Imports and workbook reads replace the whole table but cannot be interrupted. While a long text import runs, Escape either does nothing or, during a computation pass, stops at once with no confirmation. Escape should stop an import too. It should first ask whether to stop. Answering No lets the import finish. Answering Yes leaves the table exactly as it was and shows a message saying the import was stopped. No other command may start while the import runs. Separately, the sheet chooser needs a button that opens the workbook in the spreadsheet program and names the file.

Today `remplace_table` starts the progress panel with `commence(false)`, so during a read only the panel repaints and no event filter watches the keyboard. An import therefore cannot be stopped. The panel's `eventFilter` handles Escape only for the computation pass. It sets `arret_` straight away when no modal box is active and lets every other event through.

I want Escape to ask first, using message 1026. Only a Yes should stop. I'll turn the filter on during replacements by calling `commence(true)`, and show the operation label 966 through a new `montre_operation`. Once the filter runs during a replacement, the user could click another command while events are processed. So `remplace_table` needs a re-entry guard on `calcul_en_cours_`. The filter also has to swallow every input event (keys, mouse, wheel, shortcut override) unless a modal box is active. I could instead disable the windows as the computation pass seems to do. But swallowing input in the filter covers both cases with one piece of code, and it lets the question box and any notice keep their own input. A `question_ouverte_` flag stops a second Escape from opening a second question, and once `arret_` is set later Escapes are ignored.

Edge cases: a No answer must leave `arret_` false so the import runs to the end. A Yes must leave the table untouched, which is probably handled by the import code that already checks the stop flag and reports message 1015. I still need to look at how the text import reads the flag and restores the document. The existing test for stopping the computation window changes too: the Escape case now expects exactly one question with 1026, and closing the window still expects none.

The new test posts an Escape to the table view before `importe_texte`, so the first line of the import reads it. It runs twice with scripted answers. With 'N' the table grows from 2 to 3 analyses. With 'O' it stays at 2, the first cell in "Nom" is still "S1", and the last message is 1015. The sheet chooser test checks the new button's caption, "Tableur ( laboratoire.xlsx )".